Extracting an archive into a folder that already holds a file whose name differs from an entry's only in letter case overwrites that file. A user's own MAP.CON is replaced by the archive's map.con, and nothing warns them, so their data is lost. Folders should still be found without regard to case, as on the systems the archives come from. A file the user already had should be left alone, and the entry should be written beside it under its own name. Entries of one run that differ only in case should still end as one file, holding the last entry's contents.

Today extraction looks up every part of an entry's path without regard to case, and that includes the final file name. So in ExtractAll an entry like levels/map.con lands in the existing Levels folder and writes over Levels/MAP.CON. The entry for the readme does the same to readme.TXT. The single-entry Extract acts the same way: data/file.bin rewrites the user's Data/File.BIN. The comment above the ExtractAll test calls this intended, but it means a file the user made is silently replaced by one the archive only names alike.

Folding case for folders is still right. Archives made on case-insensitive systems spell the same folder several ways, and splitting Levels from levels would scatter a mod over near-duplicate trees. The harm comes only at the last step, when a file that existed before the run is treated as the target. The simplest idea, turning off case matching altogether, is wrong for two reasons. It would split folders. It would also leave two files behind when one archive holds x/twice.txt and x/Twice.txt, where the existing test expects a single x/Twice.txt with "second" in it. So the rule I want is this. Folders match without regard to case. A file name matches without regard to case only against files this same run has already written. Against anything else it is matched exactly.

That means the extraction code has to remember which files it has created during the current call. It probably keeps that alongside the folders it already tracks for the run. When it looks up the file part of a path, it should consult only that set, not the directory listing. For the single-entry Extract the run is one entry, so an existing differently-cased file is never reused, while a folder like Data still is. I need to check the lookup code, which probably lives in a shared helper, so that both entry points follow the same rule. I also want to be sure an exact-case existing file is still overwritten, as before.

Edge cases: a second entry in the same run that matches an earlier one by case must replace it, keeping the first entry's spelling (x/Twice.txt). A user file in one case plus an entry in another must give two files side by side. On a case-insensitive file system the two cannot coexist, so I will look at how the tests run there; the expectations assume a case-sensitive one.

The tests should pin down several things. In ExtractAll, Levels/MAP.CON and readme.TXT keep "old map" and "old readme", and Levels/map.con and README.txt appear beside them. x/Twice.txt holds "second". In Extract, Data/File.BIN stays "old" and Data/file.bin holds "new". The single-entry test's name and the comment should be changed to describe folders matched without regard to case but files not.